Printing a report through the canvas layer is slow. A report measures and draws thousands of text pieces in only a few fonts. Today every text output builds new font metrics more than once and shapes the string twice: once to measure it and once to draw it. Asking for a line height also shapes the whole string, though the height never depends on the text. Text output should stop doing work that no one uses. The visible behaviour must stay the same: the background fill, the baseline, the font, and the pen ending at the text's end afterwards.

Right now TextExtent takes the device (the explicit one, or the painter's), converts FFont with ToQFont, and builds a new QFontMetrics on every call. TextOut first calls TextExtent, which shapes the glyphs to get their advance. It then sets the painter's font and builds a second QFontMetrics from the painter just to read the ascent. After drawing, it moves FPenPos to x plus the measured width. TextHeight goes through TextExtent as well, so getting a line height costs a full horizontal advance. For a report this adds up to repeated metrics construction and a second shaping pass for every string, and nearly all of it is thrown away.

First I keep one QFontMetrics alive in a private accessor. I rebuild it only when the device or the QFont differs from the ones it was made for, so I store both next to it. TextExtent, TextOut and TextHeight all read from it. TextHeight then needs only height() and can ignore its argument. TextOut can use the cached ascent and the cached font, and it calls setFont only when the painter's font is different. When the brush is solid, the background rectangle still needs the advance, so that case still measures. The transparent case is the common one, and there it no longer has to.

Second, the pen position. Callers expect TextOut to leave the pen at the end of the text, but a report almost never asks where the pen is afterwards. So TextOut sets the pen to x, y and records the pending advance. PenPos adds that advance the first time it is asked. The record holds a copy of the metrics and the glyphs, not a reference to the cache. If the font changes before anyone asks, the advance is still measured in the font the text was drawn in. Since PenPos is const, FPenPos and the pending record become mutable. The other way would be to measure eagerly only when the brush is transparent, but that still shapes every string for a value that usually goes unread.

This only works if every write to the pen position drops the pending advance. Otherwise a stale advance gets added after a MoveTo. So SetPenPos resets it, and MoveTo, LineTo and Polyline go through SetPenPos instead of assigning FPenPos directly. LineTo has to take its starting point from PenPos(), so a line drawn right after text begins at the text's end. I still need to check TextRect and any other place that assigns FPenPos, so they follow the same rule.

Tests should pin down the following. After TextOut, PenPos equals x plus TextWidth of the same text at the same y. A LineTo right after TextOut starts at that point. Changing the font between TextOut and PenPos does not change the result. MoveTo after TextOut discards the pending advance. TextHeight matches TextExtent's cy. Switching the font or the device rebuilds the metrics, so widths follow the new font.